The main window's list area is still a placeholder. Nothing in the window itself builds the table of the selected list's applications; something outside has to hand it a view. The "new list" action does nothing at all. The window should show the selected list's applications directly, and clicking one should open its detail window. Choosing to add a list should open the sheet for naming a new list, and the List menu's command for opening that sheet should be off while the sheet is open. Without this, users cannot see their apps in the main window or create lists from it.

Right now MainViewController keeps an empty list area, m_mainContentView. It has a zero-margin vertical layout, and setListView lets some caller drop a QWidget into it, deleting the previous one. addList is only a comment saying the creator opens there. So the controller neither owns what it shows nor does what its add-list entry promises.

I want the controller to own the list table. I'll build a ListViewController in the initializer list, parented to m_mainContentView, and add it to the content layout once. That replaces the settable-view slot. One owned child is simpler than swapping widgets with deleteLater, and a test can reach the table through a listViewController() accessor.

The table needs the lists controller, the settings and something to open detail windows. The first two are already in MainWindowServices. The detail window manager isn't, so it joins the struct. AppDelegate owns one DetailWindowManager and passes it in, so every list view shares a single manager rather than each window making its own. Since ListViewController is constructed in the initializer list, m_listViewController has to be declared after m_mainContentView in the header, and that needs checking.

For addList, I'll create a ListCreator with the lists controller, parent it to this, make the controller its delegate, and open it. MainViewController then implements ListEditorDelegate. When the editor appears, it turns off the List menu's new-list command through AppShell::current(). When the editor disappears, it turns the command back on. That blocks a second sheet opening over the first. I'm doing the toggling in the delegate callbacks rather than around open(), because only the editor knows when it really goes away: after create, after cancel, or after any other close. AppShell::current() may be null, for example in some tests or early in start-up, so both callbacks guard for it. The menu index is a named constant set to 0 instead of a bare number. Whether ListCreator frees itself after closing still needs a look. If it doesn't, each addList leaks one sheet parented to the window.

For tests, one should open the sheet and check that menu item 0 is disabled. It then types a name, clicks create and drains events, and checks three things. Item 0 is enabled again. The lists grow by one with the new list selected. The window reacts to that empty list by shaking the add button. The render test for a list with apps should keep a couple of apps and wait until the first row's AppCell has its icon loaded before rendering, since images arrive asynchronously.